If a thread is joining a CMfcWorkerThread through Wait() or a restart, while the worker's final inbox wake callback calls IsRunning() or ExitCode() on that same thread object, the program deadlocks. Joining should never block state queries from the worker's own wake callback. A test should cover this case.

Right now Wait() and Start() hold mutex_ while they call join() on thread_. When a run ends, the worker wakes the notify inbox from its own thread. So if the wake callback calls IsRunning() or ExitCode(), which presumably lock mutex_, the worker blocks on a lock held by the joiner, and the joiner waits for the worker to exit. Wait() also reads thread_->get_id() under the lock, so the thread object is tied to the state lock.

My fix is to join outside mutex_. A separate joinMutex_ serializes joins and replacement of the thread object. I cache the worker id in worker_ so Wait() no longer needs to touch thread_ to identify the run. Start() moves the ended thread out under mutex_ and then joins it with only joinMutex_ held. Wait() takes the raw pointer under mutex_ and then joins. joinMutex_ keeps Start() from destroying that object mid-join.

The test joins from a separate std::thread, because Wait() on the creator may pump messages itself. The callback sleeps first so the joiner reaches the join. The test checks that the callback ran exactly once and that ExitCode() is 5, all under the watchdog.